The synchronous broadcast send misbehaves when memory runs short. If one engine's request cannot be prepared, the requests already prepared for other engines leak. Growing the list of engine asks can throw instead of returning an error code. Both should be handled cleanly. The batched, threaded asking of engines should also be testable on its own, without a live session.

Today send_broad_cast_sync fills an EngineAsk vector with push_back, so a bad_alloc there escapes the call and the discovery list is never released. When prepare_ask returns an error partway through, the asks already prepared are dropped without release(). After library.pause(), the same function also runs the batching inline: kEnginesAtOnce threads at a time, falling back to the calling thread when a thread cannot be made. I will reserve min(engines, kMaxEnginesAsked) up front and return kErrNoMemory after releasing the list, so the later push_back cannot throw. I will also release every made ask on an early error. The file that uses bad_alloc needs <new> instead of <thread>.

I am moving the batching into a free function that takes a std::function. That lets a test drive it with a plain callback, with no netsnmp or send_sync_internal involved. The function's own reserve for workers may fail harmlessly, because each emplace_back is already guarded and runs the ask inline on failure. Tests should check three things: every element is asked exactly once, batches never exceed kEnginesAtOnce, and the early-error paths release what was made.